Today, building a view's description always renders the view into a Base64 image. A caller that already has that image, or wants to see what the rest of the description costs apart from rendering, cannot skip that step. I want the same description built from a caller-supplied image string, with the existing behavior unchanged.

Right now AiAPI::getViewProperty registers the view in UIViewMemoryCache under a fresh GUID. It then builds a JSON object whose "imageBase64" entry comes from calling Utilities::getBase64StringOfUIImageOfUIView(view) inline, with the other fields computed alongside it: text, class name, child count, tappability and visibility. Because the rendering is buried inside the dictionary, nobody can supply the image or leave it out. I'll move the whole body into a new method that takes the image string as a parameter. getViewProperty then becomes a one-line wrapper that renders and forwards, using value_or("") so a failed render still yields an empty string as before.

I pass the string by value and move it into the JSON entry, so a caller that hands over a temporary pays no copy. A boolean "skip image" flag would be less flexible, because passing in the string lets the caller decide between a cached image, an empty one, or a real render. The header needs the new declaration and a comment. A test should check that both paths produce the same fields, with the given string appearing verbatim as "imageBase64", and that each call still registers a new element ID.